Every pending write passed to PelaksanaAksi is labelled with a hand-typed string such as "retur", "nota-bayar" or "buka-shift", scattered across many screens. A typo would silently mislabel a write. These labels should come from one shared, checked place, so every caller agrees on them.

Right now the return flow in IsiReturState::proses builds a PelaksanaAksi::TanpaId whose jenis is the literal "retur". The same thing happens in the other places that queue writes: the customer, vehicle, shift, draft, payment and cancellation paths each spell out their own string. Nothing ties these strings to whatever later reads jenis. A misspelling compiles fine and only shows up as a wrongly grouped or unrecognised write. I want one header, ui_state/jenis_tulisan.h, with named constants, and every caller switched to them in one pass. I prefer this over a small helper per page because any reader of jenis can then use the same names.

The values must keep the exact spelling. Writes that are already stored probably carry these strings, so renaming one would orphan them. In this file the only edit is the new include and swapping "retur" for jenis_tulisan::retur. The kiriman, kunci and callbacks stay untouched. The constant's type also has to fit the jenis field and work on both branches of the ternaries in the draft and vehicle code. A test should pin down that each constant still equals its old literal.